The menu screen tests are flaky under Wine. An activation repaint that Wine delivers late draws every button at rest, even the one under the pointer. The test then waits out its timeout for a highlight that never comes. Tests should tolerate this late repaint and still check the highlight.

Today Expect calls WaitForScreen on the client area with the expected menu picture, the hit zones and a timeout. PointAt moves the pointer directly with MovePointer. When Wine's late repaint puts every button back at rest, the screen stays at rest, because nothing triggers a new hit test while the pointer sits still. The wait fails even though the program is right.

Raising the timeout would not help, since no new hit test ever comes. The shared header now has a position-remembering PointTo and a WaitForPicture helper. If the area shows the resting picture (lit set to NONE), the helper moves the pointer one pixel off and back to force a new hit test, and it still falls back to WaitForScreen with the zones. So here PointAt has to go through PointTo, so that the nudge returns the pointer to the right spot. Expect has to pass the resting picture and keep MenuZones.

Edge cases:
- When the expected picture equals the resting one, nothing is lit, so there is nothing to nudge.
- With the short 0.3 timeout after a failure, the helper skips nudging.

A test should check that the highlight reappears after a late repaint.